The game-over and win screens each hold the end-of-match statistics (max wave, coins, total coins, towers placed) as four loose members. They then pass all four separately to the shared results-drawing helper. The same quartet is repeated across both layers and the helper signature. It should be grouped as one value so these places stay in step and are easier to extend.

Today GameOverLayer::Enter copies MaxWave, Coins, TotalCoins and Towers into m_maxWave, m_coins, m_totalCoins and m_towers. Render then forwards those four to DrawMatchResults along with a heading and the "lost" ending. WinLayer does the same with "won". The drawing helper takes the stats as four positional parameters, two ints and two floats. That makes it easy to swap coins and totalCoins without the compiler noticing. Adding a new statistic would mean touching every layer and the signature.

I'll put the four fields into a small MatchResults struct in its own header. Each layer keeps one m_results, assigned with brace initialisation in Enter. DrawMatchResults takes it by const reference. I'm keeping Enter's four-argument signature so its callers don't change. The getters like GetMaxWave keep the same names and return types and now read from m_results. The struct's defaults should probably stay zero, as the old members were, so a layer rendered before Enter behaves the same. To test, check that Enter followed by each getter returns the values passed in, on both layers.